A session watching a queue whose jobs only wait (held, paused, or on a silent device) re-enumerates the whole job list after every wait time-out. With hundreds of unchanged jobs, copying them each time is wasteful. The watcher should skip enumerating when nothing in the list has changed.

Today the PrinterHandle interface gives no way to learn whether the job list has changed, short of calling EnumJobs and comparing. I want to give the handle interface a cheap virtual query that returns a number that moves whenever a job comes, goes or changes in any field. Its default returns nullopt, so a spooler that cannot tell still works: every enumeration is then made. A default is better than a pure virtual here because not every backend can keep such a counter. A comparison done by the caller would still cost the copy it is meant to avoid.

The contract has to be strict. If any change an enumeration would show leaves the number where it was, the caller skips and shows stale jobs. That includes the printed seconds, which change with no notification. In the simulator I probably bump the counter in Changed and whenever a job's Time moves. The caller should read the number before enumerating, so that a change made during the enumeration makes the next look enumerate again. It should also forget the stored value after reopening the handle, after a reconcile, and after any wait that does not time out. A test should pin down that the number moves exactly when the listed status, priority, pages or time change: for a new priority, a resume, a second of printing, an added job and finished jobs. It must stay put for a held job left waiting and for an empty queue.